An Ed25519 public key of small order, such as the identity point or a point of order 2, 4 or 8, names no signer: a trivial signature checks against it for any message. Key ids naming such keys should be refused with the message "key id names a small-order Ed25519 key". Signed envelopes under such a kid should fail with "invalid signature", and direct signature checks against such a key should return false. This applies to every encoding of those points, including non-canonical ones. Ordinary keys that merely sit next to them must still be accepted.

As I understand it, a key id of the form "quorvanta:key:ed25519:" followed by base64url of 32 bytes is accepted as long as it decodes to the right length. kid_error already reports "no error" for a real key. I don't expect anything to look at which curve point the bytes encode, though I still need to confirm that in the parser and in verify_signature. Unless something refuses it, a signature with R the identity and S zero verifies under any small-order key, whatever the message.

Checking only the eight canonical encodings is not enough, because the same points have other names. The identity can also be written with the sign bit set on x = 0. A y value at or above p, such as p for 0 and p + 1 for 1 (with or without the sign bit), reduces to a small-order point. An exact-bytes comparison against the canonical list would miss these. So the check should probably either reduce y mod p and compare, or decode the point and test whether multiplying it by the cofactor gives the identity, with non-canonical encodings refused outright. I plan to make the key-id parser and verify_signature share one predicate, so an envelope, a kid and a raw PublicKey all give the same answer. The envelope path should still report "invalid signature" rather than some new message, so callers keep seeing one verification failure.

One edge case worries me. A neighbour of the identity, 02 followed by zeros, must stay an ordinary key id. That catches a check that is too broad, for example one that rejects anything with mostly zero bytes.

The test should loop over all twelve encodings. For each one it should assert the exact kid_error text and that verify_error on an EdDSA envelope carrying the forged signature gives "invalid signature". It should also assert that verify_signature on a raw Ed25519 PublicKey returns false for an arbitrary message. Tagging each failure with the hex string makes it clear which encoding slipped through. A final assertion keeps the neighbour key accepted. The RFC 8032 vectors further down should still pass unchanged, which shows that real keys are not affected.